When an existing mail-monitor event is opened for editing, its stored POP password is loaded back into the password field. It should never be put back there. Instead, the field should start empty, show that a password is already stored, and keep that password if left empty. Typing a new password should replace it.

Today CMailWizard::FromRecord copies r.popPassword straight into b.popPassword, and that string is bound to the password edit. So the secret ends up in the widget's text, even though the edit is masked. CMfWizB::Buttons enables Next only when popPassword is non-empty, and Record() writes popPassword back. If I simply stopped filling the edit, the page would refuse to advance, and saving would blank the password. The dial-up password editor already follows a "never shown, kept when untouched" rule, so the mail page should work the same way.

My plan is to keep the loaded value in a separate storedPassword on CMfWizB, clear popPassword, and add a Password() accessor. It returns the typed text if there is any and otherwise the stored value. Buttons() and Record() then both go through Password(). The page view sets placeholder text when a password is stored. A test should check four things: the edit's text is empty, the placeholder is non-empty, saving after changing only the user name keeps "s3cret", and retyping stores the new password.